Every vehicle that has a position keeps a hidden raw-position ring on the map layer, even though the ring is only ever shown while that vehicle is selected. With a city full of vehicles, these hidden rings add per-frame cost to the scene. The ring should exist only while it is actually shown.

Today updateShape creates a GuardedEllipseItem for m_gpsMarker as soon as there is a GPS position and a scene, then just moves it around. Visibility follows selection in three places: itemChange toggles it, applyPosition hides it when the position is lost and shows it when selected, and creation uses isSelected(). So an unselected vehicle still owns an item on the layer. The scene visits every layer item each frame whether it is shown or not, and most vehicles are never selected. Toggling visibility does not remove that cost, so the ring has to be created and deleted instead.

I want one private helper, updateGpsMarker(bool shown). If shown is false, or there is no position or no scene, it deletes the marker through the guarded pointer. Otherwise it creates the marker if needed and sets its position. itemChange, applyPosition and updateShape should call it instead of setting visibility directly. updateShape only needs to call it when a marker exists or the vehicle is selected, passing isSelected() && !m_noPosition. The header comment on the accessors needs to say the ring only exists while shown. Tests should check: no marker while unselected; after selecting, a marker at gpsPos when there is a position; the marker is gone once the position is lost; it comes back with the next position while still selected; and it is null again after deselecting.